Removing a folder that is a junction fails with "directory not empty" whenever the folder it points to holds files. On Windows a junction is removed as a link, and the target keeps its contents. The simulated file system should behave the same way, so that code removing junctions can be tested faithfully.

RemoveFolder first checks that the node is a folder, has a parent and is not read-only. It then refuses with kErrorDirNotEmpty whenever node.children is non-empty. A junction node probably exposes its target's children, so it counts as non-empty even though Windows removes it as a link and never looks into the target. I'll read kFileAttributeReparsePoint from node.attributes and skip only the emptiness check for such nodes.

The folder, parent, read-only and current-folder checks stay as they are. A junction that is the current folder should still be refused with a sharing violation. I'll note in a comment that this follows Windows, since Wine cannot make junctions. I still need to look at whether the removal that follows detaches just the link node and leaves the target's contents alone.

Tests should pin down four cases:
- Removing a junction to a populated folder succeeds.
- The target's files survive.
- A plain non-empty folder still fails with kErrorDirNotEmpty.
- A read-only junction is still denied.